UTF-16 text is not handled today. Automatic detection knows only Shift-JIS, EUC, JIS and UTF-8, so a file that starts with a UTF-16 byte-order mark (FF FE or FE FF) gets guessed as one of those and prints as garbage. Such files should be recognised as UTF-16, converted to Shift-JIS like UTF-8 input, and reported to the user as "UTF-16". Their file-name titles should read the same way as for a UTF-8 input.

Right now the detector returns a separate DetectedCode enum with four members, its own detected_code_name, and the driver maps that back to KanjiCode through kanji_code_of. That split existed because a two-page JIS dump runs as EUC while the user is told JIS. Adding UTF-16 would mean a fifth member in both enums plus more mapping code, so I'm folding them into one. detect_code will return KanjiCode directly. The name moves to a constexpr code_name in the kanji header, and printed_code handles the "converted codes print as Shift-JIS" rule. The JIS-to-EUC switch for dumps is still made when job settings are normalised, so nothing is lost by the merge. Switches over KanjiCode should list every case, not use a default, so the compiler flags each one when a code is added. That covers pair_valid, geta_mark, name_code and the others.

Bytes alone can't reliably reveal UTF-16. So I add code_of_mark, which looks only at the start of the text: FF FE or FE FF gives UTF16, anything else gives none. A UTF-8 BOM stays with byte detection, since looks_like_utf8 already handles it. A start shorter than two bytes gives none. The driver now passes one code to job_settings, and name_code reads a UTF-16 input's file name and title as UTF-8. Tests should pin down both BOM orders, a UTF-8 BOM returning none, the user-facing names, and the title conversion path for UTF-16 jobs.